The verified copy's tests only check that a failure message is non-empty. A wrong or generic cause would still pass. Nothing checks the read-back step at all: a target byte that differs, a target of the wrong size, or a source that changes during the copy.

I want the tests to state the exact Chinese cause for each failure: a missing source, a full disk, and each kind of read-back mismatch. Each refused copy must leave nothing under the target's name. This matters because students see these messages, and a silent regression in the verification would go unnoticed.

Today one test, FullDiskOrMissingSourceFailsAndLeavesNoTarget, covers two unrelated failures. For both a missing source and a 1m tmpfs that cannot hold kLarge, it asserts only that the result is false, the error is non-empty and no target is left. If the tmpfs cannot be mounted, the GTEST_SKIP comes only after the missing-source half, which needs no mount. I am splitting it in two. AMissingSourceFailsNamingItAndLeavesNoTarget expects the error to be the source path followed by "：找不到". AFullDiskFailsAndLeavesNoTarget expects exactly "磁盘空间不足" and keeps the skip for itself. I also switch to ASSERT_FALSE, so that .error() is never read on a success.

The larger gap is the read-back comparison inside copyFileVerified. Nothing exercises it, because you cannot make the file change between the write and the read-back from outside the call without a race. I want a deterministic interruption point instead. The test hooks from test_hooks.h (testing_support::TestHooks) probably need a readBack registration, and plat::fs needs a ReadBackFault callable type that takes the source and target paths. The copy would call it exactly once, after writing and before comparing. That production-side hook still needs to be added or checked. The test counts the calls and expects exactly one per copy.

A table of cases keeps this readable. "Nothing changed" is the control: the copy arrives, its bytes equal the data, and it proves the hook does not break a good copy. Flipping a byte at kLarge - 2 in the target must give "复制后内容不一致". I deliberately pick the last piece, so a comparison that only checks the first chunk would fail. Making the target a byte short or appending four bytes must give "复制后大小不一致". Growing or shrinking the source must give "复制时原文件发生了变化". So the implementation has to recheck the source's size, not only compare the target against what it meant to write. For every refusal, the dst folder must be empty: neither the final name nor a temporary part file may remain. Between cases I recreate src/c.bin and empty dst, so each case starts clean.

In the DriveLinkTest I separate the assertions that need no immutable support from the ones that do. Today the read-only-is-fine check, the NotFound check, and the link check at D:\KS sit inside AFolderThatCannotGoWholeIsNamedBeforeAnythingIsDeleted. The read-only and NotFound checks come before the skip, so they always run. The link check comes after the skip, at the end of the test, so it is lost on systems without immutable files. Moving those three into their own test, AFolderThatCanGoWholeOrIsReachedThroughALinkIsToldSo, makes them always run. I also tighten the immutable case's reason to "没有权限" instead of non-empty.

The same idea, pinning literal Chinese causes, applies in the other test files. They currently compare against reasonForError(ENOSPC), reasonForError(EISDIR) and reasonForNewFile(ENAMETOOLONG), which would agree with any wording change in the function under test. I am writing those as "磁盘空间不足", "同名文件夹已存在" and "名称太长". The hand-in test that mixes the immutable tree with the EINVAL rename gets split the same way, so the immutable skip no longer hides the rename case.

One edge case to watch: the hook runs while the source is open for reading. Appending to or shrinking the source at that moment must be allowed on the host. On Linux it is.